When a run of the listing page generator fails partway, the output folder keeps half-written pages and a mix of old and new files. Pages should succeed or fail as a whole, together with the photos and detail pages. It should also be possible to check a template for errors without writing any file. An empty output folder must be refused, not treated as the root folder. Templates also need three things: the table's extra columns, a "Gesetzt" condition with a "feld" parameter that tests whether a field is set, and a date "format" for ZuMietenAb.

Today `beginPage` opens the real page file through the private `PageFile` class and writes into the output folder directly. Only the image files and detail pages go through `m_files`, which is committed or discarded in `runFinished`. So when a run fails on page three, pages one and two are already replaced on disk, and the side files are thrown away. The folder ends up in neither the old state nor the new one. `runStarting` also passes `m_outputDir` on without checking it, and an empty folder name would place the pages in the root folder.

I want one object to own the whole generation. `PageFolder` takes over page opening, writing and closing, and the extra files, and commits or discards them together. I prefer this to extending `PageFile` with a temporary name per page. That would copy what `m_files` already does for the side files, and I would still need to coordinate two commits. With `PageFolder`, `runFinished` only discards when the run failed or a stop was requested. It also discards when `writeFilesBesidePages` throws. Otherwise it commits and keeps the list of written files in `m_writtenFiles`. The buffered write and error handling in `PageFile` go away with the class. The hand-written open and read loop in `setTemplateFile` moves to shared `openFile` and `readAll`, and the error message stays the same. The local `wholeNumber` parser gives way to the shared `toInteger` with `tagInteger`. I still need to check that the shared version accepts the same forms ($, x, 0x, sign, leading blanks) and keeps the "'…' ist kein gültiger Integerwert" message that existing cases expect.

The engine calls `endPage` and `runFinished` from its error handler too. I pull the existing comparison of `std::current_exception()` against `m_exceptionAtStart` out into `failing()`. Then `endPage` can tell `closePage` whether this is a normal close, so that a write failure on close during error handling does not replace the real error. A check run is a new flag, `m_writesPages`. When it is off, `runStarting` never starts the folder, `beginPage` opens nothing, and `emitText` writes nothing because no page is open. `runFinished` returns early. The template is still fully expanded, so the run meets the same errors a real run would. The empty-folder error is thrown in both modes, before the folder is started.

For the vocabulary, `fieldMacroValue` answers the listing columns first and then the source's `extraFieldNames`. A row with fewer extras than names gives an empty string. A "format" parameter only has an effect on a column with a snapshot date slot, and only when a `DateFormatter` has been set; a null date gives an empty string. `Gesetzt` reads "feld". A numeric column counts as set when it is not 0.0, because the snapshot stores null numbers as zero. Any other field counts as set when its text is not empty. An unknown name is simply not set, so that one template fits tables with and without a column. In `getMacroValue` the page macros now come before the fields, and photo macros after them. No listing column is called FileName or similar, so the order probably changes nothing.

`answeredNames` lists every field, macro, condition and loop, so a template check can report names that no generator answers. The header needs the new includes, the forward-declared `PageFolder`, and setters for the page writing and the date formatter. The description of the vocabulary also has to be updated.

The case-based tests should pin down several things. A failed run leaves the folder exactly as `before/` had it. `expected/` ignores the generator's own record of its pages. Extra columns come from the listings file through the `extras=` setting. `Gesetzt` behaves correctly on zero numbers and on empty texts. A check run leaves the folder untouched, and an empty output folder fails with "Kein Ausgabeordner eingestellt."